The monthly breakdown of the income statement (--by-month) is available only in the JSON output, and the command refuses --by-month unless --json is also given. People who take the workbook (--xlsx) have to rebuild the month-by-month view by hand. When a workbook is requested, --by-month should add a final sheet named "Mensal". It should show each month of the period side by side with a Total column, using the same number formats as the statement, with a line for each expense account and native charts of sales, cost and net profit over the months.

Today `Run::Execute` writes the whole period's outputs first. Only then, when `--by-month` is on, does it call `monthsJson`. That function runs `RunStatementMonths` and appends one object per month to a JSON array, each holding the month's dates and `statementJson()`. The comment says the window's queries end up holding the last month's data, which is why the period's outputs must come first. The parser enforces `--by-month` only together with `--json`, so the workbook never sees the months.

To put the months into the workbook, I need them before `writeXlsx` runs, and the workbook is written once. I therefore reverse the order. `runMonths` runs first and collects what each output needs. After it, the normal whole-period run reopens the queries for the full period, and every output is written from those. Month by month, I append the JSON object only when `--json` is set. When `--xlsx` is set, I push `FigurasDaExecucao(month.from, month.to)` into a `MonthlyStatement` member. This new window method reads the six open queries through `ReadStatementFigures` with the same layout flags the workbook uses. An abort during the months now happens before the period's queries, so it has to be caught there, report messages and return `kDreCheckFailed`. The JSON "months" array is inserted afterwards from the stored member.

Another option is to rerun each month after writing and then patch the workbook, but that would mean reopening or rebuilding the file. Reading figures from the queries while each month is open is simpler, and it reuses the per-line logic the statement sheet already has. `GravaPlanilha(files::OutputFile&)` gains an optional `MonthlyStatement*` defaulting to nullptr, so existing callers such as the interactive export keep their behaviour. The sheet writer itself presumably sits behind `MonthlySheet.h` and still has to be written. The parser check loosens to "--json or --xlsx", and the usage text must say so.

Edge cases matter. A month without data leaves `Qr_Relatorio` empty. Then the additive lines have nothing to sum, and single-row lines have no row, so those cells should be blank, not zero. A month that has stock rows but no sales should still show 0 for sales, because the rows exist. The Total column must come from the whole-period queries, not from adding up the months. Lines such as gross profit, the cost of goods sold, or the percentage over revenue are not additive.

The test should drive `--by-month --xlsx` over three months, February to April 2023. It should check that "Mensal" is the last sheet and that the header row reads the Portuguese month names then "Total". For each captioned line and each of the four columns, it compares the cell with the matching query in the JSON: the sum across rows for additive lines, otherwise the first row. A missing row must give a blank cell, and every number cell must carry its exact number format. It also pins the sales row literally as 0, 100, 60, 160. It checks that an expense account line starting with "502 - " carries the period's expense total.

Finally, for the charts I list the archive with `unzip`. I expect chart1.xml and chart2.xml, a bar chart and a line chart, and category references to `Mensal!$B$4:$D$4`. Each value series should point at the one-based row of sales, cost of goods sold and net profit.